Loading a saved game always brings up the Day box on the map, even when the player saved and quit with it closed. A loaded game should open with the box as it was when the game was saved: shown if it was up, hidden if it was closed. A new game should still open on its first Day box, because that box tells the player how to move.

Today `GameApp::ResetHandOverBytes` clears the hand-over bytes and also sets `mapDrawFlag` to 1. That reset probably runs on the way into a game whether the game is new or loaded. So any value the load restores is overwritten, and the Day box shows every time. The fix is to stop forcing the flag in the reset and set it only where a new game begins. In `RunNameEntryState`, that point is the moment the player's name, gold and opening story are set, just before it switches to the portraits. I could try to keep the reset and restore the flag after it on the load path. But the reset has no way to tell a new game from a load, so it is cleaner to put the new-game choice at the point where a new game is made. I still need to check that the flag is part of what the save writes and the load reads back, because otherwise the loaded value is just whatever was left over.

The test should save and quit from slot 2 twice, once with the flag at 0 and once at 1. After each load back from that slot, the flag must equal what was saved. Then, with the flag forced to 0, the test goes through name entry to the portrait state and checks that the flag is 1.